Saving the hit list as HTML, and viewing it in the browser, depend on a process-wide main window and a global run controller. The report code looks up "the" main form and "the" run state on its own. That makes it impossible to drive a report against a particular window and session, for example a fresh session per test, and it keeps a silent "no window, nothing saved" path. The report should be written from the window that asked for it, using that window's own run results.

Right now SaveReport takes only a path. It fetches the form through MainForm() and returns false if there is none. It reads HitCount and HitOrder from the global runController(), and the search word from form->Word. Its callers, SaveAsHtml and ViewInBrowser, already hold the Form1 pointer they were invoked on, yet the report code ignores it and looks the window up again. Elsewhere the project is moving to a Session that owns the run, topics, sites and help, with each Form1 reaching it through session(). Tests are being rewritten to make a fresh session per start. Once that happens, a global lookup here would read the wrong run, or none at all.

I'll have SaveReport take a const Form1 reference plus the path, and read the run from form.session().run. Passing a reference rather than a pointer means the missing-window early return disappears, because the caller always has a window. I could pass the RunController and the word separately. But the form is the natural unit: the two callers have it, and the word and the run both hang off it. The includes shift as well. Encoding and progdir now come from core, and session.h comes in while the old runcontroller include goes.

The write logic stays the same. HTMLOpen gets the cp932 word, the hit count and the path. HTMLSave then runs for each hit while writing succeeds, bounded by kRunTables. ViewInBrowser still returns before touching TargetURL when the save fails. The command tests should pin that command 8 writes Current.htm and sets the target against the stage's own session. Saving should also pick up that session's HitCount.